In the UTF-16 pane, where each cell covers two bytes, the view goes wrong once a line's byte count is odd or the first line is shifted so that the room before its bytes is odd. Cells then count from the wrong byte, so the drawn characters, the selection outline, hover and highlight frames and scroll-into-view can disagree about which cell holds a byte. Every line's cells should pair bytes from that line's first byte, and all of these should agree.

The selection outline's PaneSpans maps bytes to cells as column divided by m_bytesPerCell, rounding the end up. Columns count from the start of the line, including a shifted first line's empty room, so with 15 bytes per line or an odd shift the pairs fall across the wrong bytes. The text rendering probably has the same flaw, and hover, highlight and ScrollToRange need a look for it too. I want one mapping, taken from the line geometry per cell width (GetPaneCells returning a PaneCells with CellPlace, LineStart and LineEnd), that pairs each line's bytes from its first byte. On a shifted first line, the empty room is whole blank cells and the bytes follow. A lone trailing byte gets no cell. Span then works on byte ranges [from, to), not columns, and SelectionPolygons passes the start line's end and the end line's start from the same mapping. I prefer this to patching each division in place, because every caller would have to repeat the odd-room reasoning.

For rendering, the test should pin lines of 15 and 16 bytes, unshifted and with shifts of 1, 3 and 4. With shift 4 on 15 bytes the first line is five blank cells and then the cells at bytes 0 and 2. With shift 1 the first line is empty. Lines after a shift start their pairs at the shift. Matching cases for selection, frames and scrolling should check that they outline or reveal the same cells.